When a save reports success, the file's final name may not yet be on the disk. After a power cut the folder can still show the temporary name or the old file, even though the user was told the save finished. This happens after a rename, and also after overwriting a file that has other hard links. A save should report success only once the name is durable. If that cannot be confirmed, the save should fail with a message that says where the complete file is.

Today WriteFileSafely fsyncs the temporary file's data. It then either renames it into place (NameRule::Replace or NameRule::Unique, trying numbered names on EEXIST) or, for a hard-linked target, overwrites that file and removes the temporary. In each of these paths it returns ok right after the rename or overwrite. Nothing flushes the folder's entries, so the rename and the removal of the temporary can be lost on a power cut. The simple fix would be to call fsync on the folder inline at each of the three return points. I would rather add a virtual SyncFolder to FileWriter so the test writer can record it and fail on request. A shared Finished helper, given the final path, then does the flush and builds the outcome.

For the folder path I need a FolderOf helper: a bare name maps to ".", and "/x" maps to "/". Some file systems return EINVAL or EROFS when asked to fsync a folder. I treat those as success, because their renames are as durable as they get. Opening the folder should retry on EINTR. If the flush fails, the file itself is already complete under its final name. The reason text should say the error and add "; the file is complete as" followed by the path.

FaultyWriter needs a FailFolderSync fault and a list that records renames, overwrites and flushes in order. The test should cover the two rename rules and the hard-linked overwrite. For each it should check that the step names outcome.path and is followed by exactly one flush of the containing folder. It should also check the reason text when the flush fails.